Printing a set listing from the print window goes wrong when the set is still in the older layout. The window reads its lines as damage and reports errors that mislead the user. It should instead say plainly that the set is in the older layout, that opening it in Set Entry converts it, and that it can be printed after that. Nothing should be printed in that case.

Today frmprtst::printListing reads the header with sets::readSetHeader and goes straight to sets::checkSetHeader and markerCountForLength. An older-layout set lays its lines out differently, so those checks take it for a broken set and raise PelkError messages about damage. This window only reads sets and does not convert them. Converting here, through ConvertRecords, would mean locking the set and rewriting it from a print dialog. That is the wrong place for it. Set Entry already converts on open, so I just point the user there. After reading the header I test common::isOlderLayout(header.SetStamp). If it matches, I show the notice in a message box and return before checkSetHeader runs, so nothing is printed.

The wording belongs in the sets conversion code, as olderLayoutNotice, so other read-only windows can say the same thing. That means including sets/Conversion.h here. The notice names the file by its file name only. A test should set SetStamp to 0 and write the header back. It should then expect exactly that one message, with no printing, and the window should close like the other refusal cases.